Batch compression ignores the site preset chosen on the start screen. Every file becomes the same unlimited upload copy, so a batch meant for a site with pixel and byte limits can produce files the site rejects. With a preset, each row should come out within the preset's width and byte limits and upright, including photos stored on their side and BMPs. The summary should report sizes before and after. Large photos should not cost more memory than the copy needs, and that saving must not visibly change the result. "不限" must keep producing exactly today's copy.

Right now `CompressFile` loads the whole picture with `LoadPicture` and hands it to `WriteUploadCopy`, and `BatchJob` carries no limits for it to use. On success it returns `{true, {}}` and records no quality and no sizes. On failure it reports either "已停止" or "无法写入…". `FitUploadCopy` already fits a picture to `SiteLimits`, but the batch path never calls it. So the preset has no effect there, and the summary cannot show any savings.

I want `CompressFile` to branch on whether the job's limits say anything. I'm adding `SiteLimits::any()` for that, plus `operator==`. With no limits it stays on `WriteUploadCopy`, so "不限" output stays as it is today. With limits, it calls `FitUploadCopy` and writes the resulting bytes through a new `WriteWholeFile`. That helper goes through `SafeFile`, so a failed write leaves any existing file as it was. Memory is the other concern: a 2400-pixel JPEG does not need to be fully decoded for a 700-wide copy. I'll set `load.enough` so the decoder stops at `LimitedSize(job.limits, full)` and also records the full size.

This exposes a subtle problem. If `FitUploadCopy` applied the limits to the reduced picture's size, rounding could give a different target than a full decode would. So it will take an `original` size, apply the limits to that, and bound the result by the pixels actually decoded. That way both routes aim at the same dimensions.

There are several edge cases. A file whose EXIF says it is rotated must come out as 700×1050 upright. I still need to check whether the size passed to `enough` is before or after orientation is applied, and that `original` matches. A copy that cannot fit the bytes should report "无法压缩到…以内" using `SiteBytes`, unless cancel was set, in which case it reports "已停止". I'm pulling that check into a `stoppedBy` helper. A `bad_alloc` must clear `written`. `RowResult` gains `quality`, `bytesBefore` and `bytesAfter`, and the summary probably needs to total them. `PlanBatch` needs to take a preset and copy its limits into each job.

The test should run three rows under `SitePreset::Article`: a 2400×1600 JPEG, the same photo with orientation 6, and a 900×600 BMP. It should expect all three written, `bytesBefore` greater than `bytesAfter`, and each copy at most 200,000 bytes at 700×467, 700×1050 and 700×467 respectively. To pin down that reduced decoding does not hurt quality, it should compare the rotated copy and a full-decode `FitUploadCopy` against the photo rotated and smooth-scaled directly. The reduced error should fall within the full error plus 1.0. Finally, a run without a preset must write a copy byte-identical to `EncodeJpeg` of the loaded source with `kUploadCopy`. The rotation needs `QTransform`.